Every subcommand that works on one group of a clip (transcode, indexed and probably others) repeats the same preamble: load the clip, report any failure, pick the group from --group, report any failure, then keep indexing into the clip's groups by hand. The duplication is noisy and easy to get out of step. The subcommands should share one way to obtain the clip and its chosen group, with error reporting unchanged.

Today run_transcode calls load_clip, returns report_error("transcode", ...) on failure, then calls chosen_group and does the same again. After that it reaches the group as clip->groups[*group] in two places: the loop that fills positions up to the group's count, and the call to clip->request. run_indexed has the same two-step preamble with its own command name. I want one helper in the shared tool code that runs load_clip and then chosen_group and returns the first failure's message. On success it returns the clip, moved in, together with the chosen index, and offers a group() accessor. A pair would also work, but a small struct with group() means callers no longer repeat groups[index].

In run_transcode I take a const Clip& to chosen->clip once. That keeps the frame-rate default and the request call readable, and I use chosen->group() for the count loop. Error text must not change: each caller still passes its own command name to report_error, and the helper forwards the underlying message through vantle::fail. The ClipGroup has to own the Clip, not refer to one, because the loaded Result goes out of scope inside the helper. I should also check whether any other subcommand uses the old pair of calls and switch it over. Tests should pin down that a bad file argument and an out-of-range --group still produce the same "vantle-video transcode: ..." messages, and that transcode of group 0 of the built-in clip behaves as it does now.